The main window currently handles the whole of board play itself. It shows the ship preview under the pointer, places ships, aims, fires, and moves the keyboard cell cursors, all alongside the fleet generation, the menus and the match wiring. The hover and aim state is shared loosely across several of its source parts, which makes the board behaviour hard to follow and risky to change. This play should live in its own unit. The main window should only create it and ask it for the hovered and aimed cells, and pointer and keyboard play should behave exactly as they do today.

Today the main window keeps two points, m_hoverCell and m_aimCell. trackHover turns a pixel into a cell through BoardView::cellAt and reports None, Outside or Inside. previewShipAt stamps the Boat picture over the turned ship shape on the own board. placeShip calls placeSelectedShip and beeps through m_feedback when placement fails. aimAt stamps the Sight picture on the opponent board, and fireAt passes the hovered cell to m_match->playerShot. The keyboard part connects cursorMoveRequested, focusEntered, cursorActivated and a second mouseMoved handler to moveBoardCursor, activateBoard and boardTakesCursor. That second handler relies on being connected after the pointer's own handlers. This is all one behaviour, but it is spread over the boards file, the keyboard file, the constructor, initialize and applyModeLayout, and those pieces talk to each other through direct calls and the two member points.

I'm moving all of it into a BoardPlay object that the constructor creates with m_game, *m_match, m_feedback and both boards, parented to the window. One owner for the hover state is cleaner than leaving the helpers on MainWindow and only grouping them, because the connection-order dependency and the {-2,-2} "never a cell" trick then sit next to the code they depend on. The window keeps its hoveredCell() and aimedCell() accessors but forwards them. onIndicatorTick sends m_boardPlay->aimedCell(), and applyModeLayout calls forgetAim() where it used to reset the aim to {-1,-1}. initialize no longer resets the hover to {0,0}. BoardPlay probably starts at {0,0} itself, but whether it needs a reset when a session loads still needs a look. Once these are gone, this file keeps only the repaint helpers and generation, and it no longer needs shiptypes.h or pictures.h. Its header comment should say that.

The edge cases have to carry over unchanged. Frame cells at -1 and n count as Outside and only repaint the board. No preview appears once the fleet is complete. The opponent board takes the cursor only during a match that is not paused. During a match the own board's cursor moves without a preview. When the pointer moved since the cursor did, activation re-targets the cursor cell before it places or fires. The keyboard file's header comment needs narrowing to match.

Tests should pin down a few things. Hovering inside and then outside gives Inside then Outside. A failed placement beeps. Aiming updates aimedCell, and it is -1,-1 after a new match starts. Cursor activation fires at the cursor cell even when the pointer was last elsewhere. A paused match leaves the aim unchanged.